The port blocker used by the "every candidate port taken" startup test only tries each port once. If some other process holds a port at that moment and frees it shortly after, the program under test can bind it, and the test fails for no reason in the code. The blocker should keep trying until the program has finished starting. It should also report which ports it never managed to hold, so the test can tell that case apart from a real failure. It also needs to build on Windows as well as POSIX.

Right now the PortBlocker constructor makes one pass. For each port it binds a raw POSIX socket on INADDR_ANY with plain socket/bind calls and keeps the fd on success. On failure it closes the socket and gives up, treating the port as "taken by someone else". That is fine only if the other holder keeps the port. If another process holds it briefly and then lets go, the program under test finds a free candidate. held() counts the ports the blocker holds but says nothing about which ones it missed. I'll keep the list of missed ports and, when the first pass leaves some, start a thread that retries every few milliseconds. The thread runs until all are held or stop_ is set. StopRetrying joins that thread, and the destructor calls it before closing sockets. A mutex guards missed_ and sockets_, since missed() reads missed_ from the test thread.

I'll go through the platform socket layer, as the HTTP client now does, so both builds share the code. Sockets are stored as intptr_t so the header doesn't need platform types. The test calls StopRetrying after WaitExit, then asserts that the program's AppPort setting is none of the missed ports before checking the exit status. That way a race we lost gets its own named failure and is not reported as a wrong exit code.